In the program-end test, the helper that waits for a modal dialog keeps polling for as long as the application lives. If a case fails because its dialog never appears, or the end never comes, the pending check outlives the case. It then fires during later cases, acting on dialogs that belong to them and touching variables of a test function that has already returned. One failure can then crash or confuse the rest of the run. Each wait for a dialog should stop when its test case ends, so every case succeeds or fails on its own.

Today `whenUp<D>` schedules a `QTimer::singleShot` of 10 ms with `qApp` as its context object. When it fires, it checks `QApplication::activeModalWidget()` for a `D`. If one is there it runs `act`; if not, it reschedules itself the same way. Nothing ever stops this loop except finding the dialog. The lambdas passed in from `endWhileADialogWaits` capture `end`, and `end` holds a reference to the local `up` and to `request`, plus the window pointer `w`. The case has a guard so that a dialog that never shows fails the case instead of hanging it. But when that guard trips, the function returns while the poll keeps running under `qApp`. In a later case, a `QMessageBox` or `QFileDialog` might come up, and the stale poll would act on it and call into freed stack memory.

The cleanest fix is to give the poll an owner whose lifetime matches the case. I'll add a `QObject& scope` parameter and use `&scope` as the singleShot context instead of `qApp`. Qt drops a pending single-shot functor when its context object is destroyed, so the chain ends there. The recursive call passes the same scope on, so every retry stays bound to it. In the test I'll declare a plain `QObject waits` as a local and pass it to every `whenUp` call. It then dies with the case. I prefer this to tracking timer objects or adding a stop flag, because it needs no bookkeeping and relies only on Qt's normal context-object behaviour.

Capturing `scope` by reference in the lambda is fine, because the lambda can only run while `scope` is alive. `waits` is declared before `up` and `end`, so it is destroyed after them. No events are processed during stack unwinding, though, so no timer can slip in between. Every `whenUp` call site in this file needs the new argument. Any other callers in the project still need a look, though the helper sits in an anonymous namespace.

A test should pin down that a case whose dialog never appears does not leave a poll running into the next case. The existing cases, for saving, printer settings, the PDF file name and the statistics mode, should still reach their dialogs as before.